Opening the config dialog or starting the slide show readies the music players even when sound is off or nothing will play. That opens the audio output. On a machine without a sound card, the sound system then prints complaints to the terminal at every start. The audio output should open only when something actually plays.

Right now Mp3Player::Init calls OpenAudio before Mix_Init(MIX_INIT_MP3). Just readying a player therefore brings up SDL audio, and the forms ready their players as they open. I want Init to check only that the MP3 decoder is there. The audio output should open lazily, the first time a piece or sound plays. PlaySoundFile already plays without needing Init. The play path for MP3 pieces probably needs to call OpenAudio itself, and I still have to check that. The MidiPlayer constructor must also not open the output. The header comments need to say this.

To test it, I add AudioOutputOpen, which reports SDL_WasInit(SDL_INIT_AUDIO). The sound test readies an Mp3Player and a MidiPlayer, checks that the output is still closed, plays a short WAV, and checks that it is now open. Ctest runs each test in a separate process, but an earlier test in the same process may already have opened the output, so the test skips in that case.